The cloth solver puts a barrier after every constraint batch once the whole constraint set is big enough to use a thread team. Colouring often yields many small batches, so threads spend more time waiting at barriers than solving. Threads should only share a batch that is large enough to be worth it. Small batches should run together on one thread. Results must stay bitwise identical for any thread count and across repeated runs. The determinism test should also prove that it really covers batches that are split across threads, not only the serial path.

Today projectPasses opens one parallel region when m_parallelEntryCount reaches kMinParallelConstraints (1024 entries over all batches). Inside it, every batch in m_batchParallel becomes its own `omp for` with a closing barrier, followed by an `omp single` for that batch's serial volume constraints. The decision is global. Once the total is large, even a batch with a handful of members costs a full team barrier, and probably so does a long tail of small colour classes. A per-batch size check alone is not enough: running a small batch under `omp single` still pays the implicit barrier at the end of the single, so the count of barriers would not drop.

So I want to split the batch list into consecutive segments. A batch with at least kMinParallelBatch (256) members is a parallel segment: one worksharing loop, then its serial list under a single, as now. A run of smaller batches becomes one serial segment executed inside a single `omp single`. Within it each batch solves its parallel members and then its serial members, in batch order. That is the same order a one-thread run uses, and members of one batch share no particle. The result therefore matches exactly the case where every batch is its own parallel loop, which keeps the bitwise determinism guarantee. The region is entered with a team only if some segment is parallel, tracked by m_anyParallelSegment, which replaces m_parallelEntryCount. Every thread still walks the same sequence of constructs, so the OpenMP rules hold.

The segments have to be built wherever the batches are assigned, probably in assignBatches, and reset in clear() along with the flag. Edge cases: a list with no large batch gives one serial segment and no team. A large batch with an empty serial list must skip the single. I also want a FrameBenchmark friend so the passes can be timed one by one.

The current determinism test uses a 24-wide sheet, whose batches are probably all too small to be shared out under the new threshold. It would then only exercise the single-thread path. I'll grow the sheet to 44 and add a helper that colours it and reads the batches through SolverTestAccess. The test asserts that the largest batch is at least 300, so thread sharing really happens. To keep the runtime sane I'll run one frame with three substeps. The sphere probably needs moving so the larger sheet still meets it, and the "it moved" check must use the new corner index. The test then compares 1 versus 8 threads and two 8-thread runs bit for bit.